Freeing memory stalls programs that are in use, most of all on virtual machines with shadow page tables. Before the watch, the run clears the accessed bits of every target. A program that keeps running then traps on each page it touches until it has gone through its memory. Processes that used the processor just before the watch should keep their bits and be judged by the bits as they stand. Idle memory should still be trimmed everywhere. The node-wide reclaim should also keep the program's own memory in place while it runs, and still run where that cannot be done.

Today `Execute` goes through every job when `WatchMs` is above zero. It reads the start time, calls `ClearAccessedBits` and counts `Watched`, then makes one `Pause(WatchMs)` for all of them. A busy program has its bits cleared just like a sleeping one. Where the hypervisor shadows the page tables, every later touch of a cleared page takes a trap of several microseconds. So a program that is in use stalls for as long as it takes to walk its working set again. The cost falls on the processes that matter most to the user.

I plan to tell running from sleeping cheaply before the watch. I read each target's processor time, pause for a short pre-watch, read it again, and mark as running any job whose value changed. I compare with "not equal" rather than "greater", so a drop also counts. That covers a process whose thread ended in the meantime and took its accounted time with it. Running jobs skip the clear and are counted in a new `RunningNotWatched`. They are still trimmed, judged by the bits as they stand: what they touched since their pages came in, less what the kernel aged. The simpler choice the options suggest, a watch time of 0 for them, would page out everything, including the memory the busy program is using. That is worse than the stall. So `watched` has to become true when either count is non-zero, and the normal wait and hot/idle split still apply.

Edge cases. If a process's processor time cannot be read, it is simply watched as before. If no process yields a time at all, there must be no pre-watch pause. Otherwise a long `PreWatchMs` would delay every run for nothing. Cancel should cut the pre-watch short, the same way `Pause` already does. The time spent waiting belongs in its own `PreWatchNanoseconds`. I subtract it from both the serial work figure and `TrimNanoseconds` so those figures don't grow. The reads themselves go into `WatchWorkNanoseconds`. The option needs a default and a comment on why it exists. Zero means every process is watched as before.

The follow-up also changes. While the node-wide reclaim runs, the program should hold its own memory, and release it once the reclaim is done. This probably keeps the reclaim from taking the program's own pages while it is working. If the platform cannot hold it, the reclaim must still go ahead and report `FOLLOWUP_NODES`.

For the test, the fake gets four processes. One sleeps with unchanged times, one runs with growing times, one has no readable time, and one has times that fall. Each has a used range and an idle range. I want to pin down several things: elapsed time covers the pre-watch plus the watch, and `PreWatchNanoseconds` is at least the pre-watch. Only the sleeper and the unreadable one are cleared, and `Watched` and `RunningNotWatched` are 2 each. All four are trimmed exactly at their idle range, and `Trimmed` is 4. A second pass clears all processor times and sets a very long pre-watch. There it must not wait, must watch both targets, and must report no pre-watch time.

In the existing node-reclaim test, I clear the record of whether memory was held on each node request for every case. I check that it reads true for each step and that nothing is held afterwards. A final case turns off the ability to hold memory and checks that node requests still go out.